The decimator's symmetric FIR evaluation is a hot spot in oversampled processing. It runs only four-lane sums even on processors that can do eight floats at once, so it costs more CPU than it needs to. We want it faster on machines that support wider vector arithmetic. The result must stay bit for bit what it is now, so a render never depends on the host's processor. The plug-in must also still load and run on any x86-64 machine a host might use, including ones without the wider instructions.

Today firEvaluate always calls symmetricSums. That function keeps pairs of four-lane accumulators, folds each tap pair as c times (x[d] + x[n-1-d]), reduces the lanes, and then handles the leftover taps one at a time. The centre tap firCoefs[h] is added afterwards. On hardware with AVX this uses only half the vector width. The obvious move is to widen the arithmetic. The catch is that floating-point addition order decides the bits, and we promise identical output on every processor.

My plan is to write a second version, symmetricSumsWide, that keeps each pair of four-lane accumulators in one eight-lane register. Lanes 0–3 then play the role of the first four-lane accumulator and lanes 4–7 the second, so each lane sees the same products and additions in the same order. The eight-element back window is reversed with a shuffle so that the reversal matches the four-lane reversed halves. After the eight-wide loop I split the registers back into l0/l1 and r0/r1, run any remaining four-tap block into l0 and r0, and reduce with lanes(l0 + l1) exactly as before. The scalar tail stays scalar. I need to check that the narrow function's ordering really matches this: the same accumulator assignment and the same final reduction. The test is the arbiter of that.

I won't pass -mavx for the whole build, because the plug-in must load on any x86-64 host. Instead the function carries a target("avx") attribute, and a static wideSumsAvailable() checks the CPU at run time with __builtin_cpu_supports. The vector_size types and __builtin_shuffle are GCC-specific, so the whole thing is guarded to GCC on x86 and not clang. Everywhere else wideSumsAvailable returns false and firEvaluate compiles to the old call alone. The header needs a public bool wideSums initialised from wideSumsAvailable(), so a test can switch between the two paths on one instance. I'm adding std::memcpy for the unaligned 32-byte loads, so the file probably needs <cstring> if it doesn't already include it.

Edge cases: when h is below 8 the wide loop is skipped, l and r stay zero, and the four-lane and scalar parts do all the work. That should reduce to the same result, since zero plus a finite value is exact. The back-window index xl + n - 8 - d must stay inside the ring; with d + 8 <= h and h being the half-length below the centre, it does.

The test should pin down bit equality, not closeness. It belongs in the existing FIR test that sweeps every tap count. Wherever wideSumsAvailable() is true, it evaluates with wideSums true and then false, and uses EXPECT_EQ on both channels. It then restores wideSums so the rest of the test runs on the default path.